When the program's ksdata folder is missing or cannot be written, starting the program brings up a string of notices. Each save that the start-up recovery of progress and practice records tries, and that fails, is told to the candidate on its own. What is wanted is that the candidate is told once, clearly, that the folder cannot be written, naming it, and is not then shown a notice for every save that fails because of it. Notices about other matters should still reach the candidate.

Today the prepare step registered with FrmStart::setPrepare runs progress::recoverAtStartup and then practicerecord::recoverAtStartup, which is given unit question counts from a local helper, bankUnitQuestions, that reads the paper table head. It then builds FrmFengmian. Nothing checks the folder first, so when ksdata cannot be written every failed save during recovery raises its own notice. Those notices are one cause repeated, and the candidate never learns the real reason.

I want to ask progress::canWrite(ModData::AppPath) first. If the folder is not writable, I notice progress::unwritableFolderText once, then run the same recovery and home-screen build while a progress::NoticeCapture is alive, so what would have been told is kept instead. The capture is created only when it is needed, which is why it sits in an optional, and it is scoped so it ends before what it kept is told. After it ends, I pass on its texts(). Failed saves are kept apart in failedFiles() and are not among those texts, so they stay quiet while other messages still reach the candidate. Only capturing when the folder is unwritable keeps the normal path exactly as it was. The unit counts now come from practicerecord::bankUnitQuestions, so the local helper goes, along with the homerules, papertable and vector includes.

A test should pin down these cases. With an unwritable folder, exactly one folder notice appears and no per-save failure notices. Other captured texts are still told. A writable folder behaves as before, with no capture.